When the station shuts down while a camera has accepted a login or capture request but never answers, the stop waits that request out before it finishes. Stopping should be immediate. It should leave no picture behind and should not trace the abandoned request as a camera failure.

Today the destructor stops the port's reader and sets m_cancel, which only the cloud exchanges read. It then stops the worker. If the worker is blocked inside a camera login or capture on a stalled camera, m_worker.Stop() sits until the library gives up, up to 5 s per request. So I extend the stop to the camera requests. The destructor sets m_cancel and then asks each distinct camera SDK to abort its requests, before the worker is stopped. A virtual AbortRequests on the SDK seam has a no-op default, so fakes whose calls never wait need no change.

There is a race with Init. The Init at the start of a login could lift an abort that came just before it. So each camera device keeps a pointer to m_cancel and checks it after Init, which means the flag must be set before the abort. The login path must also return early once m_cancel is set, and skip the PlayErrCode trace while it is set, so that no LoginErrCode or PlayErrCode trace reports the abandoned request. The header comment and the m_cancel comment now mention the camera logins. A test should stall a camera in two cases, a bring-up login and a weighing capture. It should check that destruction is quick, that no .jpg or temporary part is left, and that no camera-failure trace appears.